Extracting an archive today trusts whatever the archive says and writes whatever it produces. A hostile or damaged backup can declare an entry of enormous size, hold far more data than it declares, or expand a small file into many megabytes of zeros. Extraction then runs on, possibly until the disk is full, before any error appears. Extraction should refuse such archives up front, or stop as soon as an entry overruns its declared size. It should also refuse when the target disk lacks room, with a clear message. Nothing beyond what an entry declared should be left on disk.

Right now `TArchiveReader::ExtractAll(folder, fresh)` opens the archive and writes each entry out in full. It never compares the sizes the entries declare against the archive's own size or the free space on the target file system. It also never checks that an entry's data stops at its declared size. A zip whose central directory says 10 bytes but whose stream holds megabytes is written in full. A 7z of 64 MB of zeros compresses to well under a megabyte and expands without complaint. The only thing that stops a bomb is the disk filling up.

I am adding a limits argument to `ExtractAll`, a `TExtractLimits` that carries a `MaxRatio`, an `Allowance` and a `FreeMargin`. A check runs before anything is written. It sums the declared sizes of the file entries, refusing entries with no declared size and sums that would overflow. It compares the total against the ratio times the archive size plus the allowance. Then it calls `statvfs` on the nearest existing ancestor of the target folder. During writing, an entry that produces more than it declared stops the extraction. A fixed cap would be simpler, but a real backup of pictures can be large. Tying the bound to the archive's size lets honest backups through and still catches a tiny file claiming gigabytes.

The edge cases set how the test data is built. The "huge" zip declares 2^62 bytes with three bytes of content. That has to fail the ratio check, not overflow the sum. The "overrun" zip declares 10 bytes and carries 8 MB of random data. That passes the up-front check because 10 bytes is plausible, so only the write-time guard can catch it. Its message should name the declared count: "holds more than the 10 bytes it declares; extraction stopped". The "zeros" case needs a real 7z at level 1. I assert the archive is under 1 MB so the ratio really is extreme. For free space I cannot fill the disk in a test. Instead I read `f_bavail * f_frsize` for the temporary directory and set `FreeMargin` to exactly that. Three declared bytes plus the margin then exceed what is free, and the Korean "not enough disk space" message should appear.

A hostile archive that slips past the limits would make the test hang or eat the disk rather than fail cleanly. So each extraction runs under a small watchdog. It is a thread waiting on a condition variable for 60 seconds and calling `std::abort` with a note on stderr if the extraction has not returned. Its destructor sets the flag and joins, so a normal run ends it at once.

Every case runs with `fresh` both false and true, because both ways of extracting into a folder need the same guards. After each run the test checks that the message contains the expected cause. It also checks that `a.jpg` under the target is at most 10 bytes: nothing, or no more than what was declared. The 7z entry `img/a.jpg` must be empty or absent.

Other callers need the new argument too. The backup restore probably passes its own limits and should be checked. The reader also needs to record whether an entry's size is set at all, which means `Describe` fills a size-known field. The test file itself only needs the added includes for threads, timing, printing to stderr, `abort` and `statvfs`.